The command line is unhelpful when things go wrong or are unclear. Any argument other than --list, --create or --help quietly opens the window instead of reporting the mistake. --list prints bare names, or nothing at all when there are no profiles, without saying which Profiles.ini it read or whether that file even exists. --help never says where profiles and palettes are kept. A --create run that fails partway reports the error but not how many frames it had already written. The usage text should also say that running with no arguments opens the window, and that --create replaces frames left by an earlier run.

Right now wantsCommandLineMode only returns true when the first argument is --list, --create or --help. Everything else falls through to the window, on the idea that those arguments belong to the window toolkit. In practice that means a mistyped option or a bare profile name like "Muton" opens the GUI and never tells the user what went wrong. The window itself takes no arguments. So the simplest honest rule is that any argument at all means command-line mode and only an empty list opens the window. This does mean toolkit flags such as "-platform offscreen" stop reaching the window. The existing test that expects those to go through has to flip, and that case should now fail with code 2 and "unknown option \"-platform\"".

In the fall-through at the end of runCommandLineMode, I want to name the offending first argument before printing the usage. I only do that when the first argument is not --list or --help. In those two cases the problem is surplus arguments, such as "--list extra", and the usage alone is the right answer. I assume --create has already been handled earlier in the function with its own messages, but I should check that.

For --list, the empty case needs care. An empty profile list can mean the file is missing or that it exists with nothing in it. I'll use platform::fileExists on folders.ProfilesIni to tell these apart, adding ": there is no such file" only when it is missing. Both cases still return 0. The non-empty case gets a header line naming the file before the names, which stay in file order.

For --help, the usage text grows a line for the no-argument window mode and an explanation of --create overwriting same-named frames. A small describeAppFolder helper prints folders.AppFolder and the rule that picks it: VARNEL_HOME, else the program folder when files can be made there, else varnel under $XDG_CONFIG_HOME or ~/.config. That rule has to match the folder-selection logic and the header comment elsewhere, which are moving to the same fallback. The one-line summary after --create belongs next to GenerateSequence as generationSummary, because it depends only on the report and the profile name. I'll print it before the error check so a failed run still says "Stopped after writing …" or that no frames were written. That replaces the "Wrote …" line that is currently printed only on success.

The tests should pin down the following. Only an empty argument list opens the window. --list prints the header plus the names in order, and it gives distinct messages for a missing file and for an empty one, which an empty save can set up. --help mentions the app folder path. The unknown-option and "Muton" cases go to the error stream with code 2.